The BLIF export writes a block output that never turns on as a table listing all the block's inputs but with no cover lines. Some BLIF readers refuse such a table. Others refuse the file when a block comment directly follows an empty table. Outputs that are always on, or only ever 1 or don't-care, are also written as full tables. Constant outputs should be written so these readers accept the file, with unchanged meaning.

Right now `Blif` loops over every block between the first and the last. For each output k it writes a `.names` line that lists the sources of all the block's inputs, then one cover line for each combination whose word has bit k set. If no word sets the bit, nothing follows the header. That is a legal constant 0, but the readers we care about refuse a table whose inputs have no cover. The next block's "# name: ..." comment then lands right after that empty table, and some readers refuse that too.

My plan is to scan the words for each output first. `on` means some word sets bit k. `off` means some non-negative word leaves it clear; I treat negative words as giving no value. If the output is not both on and off somewhere, it is a constant. I write it as a table with no inputs, named by the pin: a single "1" line when it is on, and nothing when it is off. Dropping the inputs removes the uncovered-input problem. To deal with the comment problem, I collect these constant tables in a separate string. I append it after all block tables and before the output-port tables, so every constant is followed by another `.names` and never by a comment.

A block with no inputs now always falls into the constant case, because its single word is either on, off or negative. So the old separator for the zero-input case can go, and cover lines always end in " 1". Tests should cover four cases: an always-0 output, an always-1 output, an all-don't-care output, and a zero-input block. They should check where the constants land and that tables for non-constant outputs are unchanged.